The mapping from a message type to its box caption ("Error", "Warning", "Information", or the application title for plain messages) is written out separately in more than one front end. The copies can drift. All front ends should take the caption from one shared place.

Right now the switch that maps MessageType to a caption lives twice. One copy is a private CaptionFor in an anonymous namespace next to Show, which calls MessageBoxA on Windows. The other is folded into the Qt MakeMessageBox, where each case passes msg::kCaptionError, kCaptionWarning, kCaptionInformation or kAppTitle straight to MakeBox. A new message type, or a change to one caption, has to be made in both places. I move CaptionFor next to MessageType and UserInterface: I declare it in the header with a comment and define it in the UserInterface source, which then needs Messages.h for the msg constants.

The plain case keeps falling out of the switch to the app title, so an out-of-range value also ends up there. The Qt switch then only picks the icon, default NoIcon, and calls CaptionFor(type). The anonymous-namespace copy next to Show has to go, or it would clash with the shared one. A test should check that each of the four types gives the expected caption constant.